Some values are read from a table file but cannot be saved back in a form the reader will accept. Escaping can make a value several times longer, and a fixed-width text field is padded out to its width, so the saved file may pass the reader's limit on a value's length and then refuse to open. Such values should be refused when the file is read, with a message naming the row and field, and the writer should never produce them. Separately, opening a large table decodes every value up front. Rows that are kept in their file form should only be checked when read, and decoded later when needed. Both kinds of read must accept and refuse exactly the same files.

Today `appendFileValue` escapes a fixed-text value and pads it to `field.width`, and it escapes every other default-typed value. In those cases it always returns true. The reader, meanwhile, takes no value longer than `XmlScanner::kMaxValueBytes`. Escaping can grow a value up to six times its text, and padding adds up to the width. So a value the reader accepted can be written back longer than the reader will take. I want the writer to refuse that. It should measure what it appended since the value's start against the bound, and for fixed text it should do this before padding, returning false when the value would be too long. I also want the reader to refuse the value in the first place, so the fault shows up at the file's opening rather than at a later save.

Checking every value by writing it out would cost a lot on big files. Instead I use a cheap bound first: six times the raw size plus the field's width, compared against `kMaxValueBytes`. Only when that bound could pass the limit do I run the exact check, which writes the value into a scratch buffer. A null value is never written, so it always passes. A fixed-text field whose width alone passes the bound fails as soon as it holds any value. A row without that attribute, however, still reads fine. The refusal message gives the row, the field and the limit.

For lazy reading, `parse` gets a mode in which a self-closing row that has a kept form is only checked. Its values vector stays empty, and the scanner is told not to decode plain attribute values. For those plain values I check the raw bytes directly. Text fits when the width is zero, or when twice its UTF-16 length is within the width, because no character takes more Shift_JIS bytes than that. Fixed text has its trailing spaces chopped for this quick test. A memo always fits. A date must be eight digits forming a valid `QDate`. Anything not settled this way falls back to `parseValue` on the decoded text, so the answer matches the full read. When the length bound might be passed, I parse the value anyway so the write-back check has something to measure. Error messages need the text even when the scanner left it undecoded, so they go through a helper that decodes plain raw bytes on demand.

A separate decoder turns kept forms back into values. Decoding a whole row reruns the scanner over the row's bytes, since the row element is a document of its own. Decoding a single value walks the attributes by hand to find the name. If that value holds an `&` or a byte below 0x20, it falls back to the whole-row decode, because entity decoding and whitespace normalisation belong to the scanner. Otherwise it parses the plain text directly. I rely on the form having passed the strict reader already, which is why such a loose walk is enough.

The header needs the new mode and the decoder class. `read` and `parse` take the mode, defaulting to reading all values, so existing callers are unchanged. The table's open path probably wants the lazy mode, and it should report the same error text as a plain read.

The tests should pin down several cases. A short value in a field padded past the bound is refused, while an absent value in that field is accepted. A width within the bound reads back unchanged. Escapes that pass the bound are refused, and escapes that stay within it are accepted. Both `TableFile::read` and `Table::open` should give the same result and message. The writer should refuse an over-long memo, name the field, and leave no file behind. The fuzzer should compare the two kinds of read for acceptance, and compare both whole-row and single-value decoding against the full read.